Opening a work reading list file reads the whole file into a freshly allocated buffer before decoding it, which doubles memory for large lists. The file should be read in place, staying available while rows not yet built still need its bytes.

Today ArchiveDocument holds its bytes only as a QByteArray in m_bytes. bytesReleasable() reports true only when the owner said so and m_bytes is detached, meaning this document holds the sole copy. The caller reads the file chunk by chunk into a reserved QByteArray and hands it to KeyedUnarchiver. If the parser is instead given a mapped file, m_bytes just wraps memory the mapping owns. Nothing in the document then keeps that mapping alive. Row segments built lazily on first use could read unmapped memory once the caller's handle goes away.

So I give the document a std::shared_ptr<const MappedFile> m_mapping, forward-declared to keep the header light. ArchiveParser sets it when it takes the bytes and resets it if parsing fails. A wrapping QByteArray will probably not look detached in the usual sense, yet the mapped pages are exactly the case where row-table segments may give memory back. So bytesReleasable() should accept m_mapping in place of detachment, while still requiring setBytesReleasable(). A test should decode a mapped archive, drop the caller's handle, and then build rows. It should also check that a failed parse drops the mapping.